When the configurator opens, an info box position saved beyond the sliders' initial range shows at the slider's end. It still shows there after the game reports the real screen size. Once that size is known, each slider should show the stored position, so users see the box where it really is.

Today `showGameState` only raises the maximum of `box1X_`, `box2X_`, `box1Y_` and `box2Y_` to `game_.screenWidth` or `game_.screenHeight`. Before the game answers, these sliders have some earlier range. A stored position such as `InfoBoxPosX` that lies beyond that range was held at the end of the slider. Raising the maximum does not move the slider back, so it keeps the clamped value, not the real position. The fix is to set each slider's value again from its stored position, right after its maximum is widened. Setting it only once at construction cannot work, because the screen size is not known then. I pair each slider with its maximum and its stored position in one small table and loop over it. This keeps the four sliders from drifting apart.

I still need to check two things. First, whether `setValue` clamps a position that is larger than even the new maximum. Second, whether it fires a change handler that writes back into `InfoBoxPosX` and the other positions. That should write the same value, but it is worth confirming. A test should store a position beyond the initial range, deliver the game state, and check that each slider then reads the stored position.